Hex encoding and decoding, and trimming of surrounding whitespace, are written several times over in this codebase: the sync layer, the endpoint ids, the CRDT ids and hashes, and the UI's message parser each keep their own copies. The copies can drift apart in what they accept. One shared implementation should be used everywhere, with invitation lines still formatting and parsing exactly as they do today.

In the invitation code, `invitation_line` writes the secret with the sync layer's private `to_hex`, and `parse_invitation` trims the input with a local `trimmed` helper built on `std::isspace`. It then decodes the secret with `from_hex`. I want both functions to use the shared hex and ASCII helpers that the other modules are moving to. So I use `lower_hex` and `parse_hex` for the secret, and `trim_ascii_space` for the outer trim. The local helper and the `<cctype>` include go away. The wire code and the peer book are moving off the same private hex header, and once nothing includes it, it can probably be removed.

The risk is a change in behaviour. `std::isspace` in the C locale also strips vertical tab and form feed. I still need to check which characters `trim_ascii_space` counts as space. The cases that matter most are a pasted line with a trailing newline or a CRLF. I also need to confirm that `parse_hex` rejects the wrong length and non-hex digits, as the old `from_hex` probably did, and that its handling of uppercase digits matches. Tests should cover a round trip from `invitation_line` through `parse_invitation`. They should also cover a line with leading spaces and a trailing "\r\n", and a short or non-hex secret that still gives the "32 hexadecimal digits" error.